The shared console code behind the named-row design pages (skins, template sets and the like) reads the posted id, name and text straight from the host request. Each spot decides for itself whether to trim, and each kind carries its own switch for whether its id may have blanks around it. The result is that the same malformed or padded id is accepted on one page and refused on another. Every named-row page should read its values from the console request it is answering, with ids parsed the same way everywhere. Names and texts should still be stored exactly as posted, and a bad id should still end with the design parameter message.

Right now `RequestedId` takes the `RequestState`, pulls "id" out of `HostRequest(state)`, and trims it only when `page.kind->trims_id` is set. It then runs `ParseId` and calls `AlertBack` with `kDesignParameterError` on failure. `PostedRow` reads "d_name" and the kind's `text_column` the same raw way. `RequireFormPost` and `PostedOwnRows` also reach the request only through the state. So the page shares a kind description but not a request, and whether an id is trimmed depends on which kind is being served: the sets kind sets `trims_id = true` and the others leave it off.

The wider work gives each console page a `ConsoleRequest`, with a values reader offering `Id`, `Text` and `Raw`, where `Id` carries the parse and the refusal message together. `NamedRowsPage` is now built with the request as well as the kind, as `SetContext` shows by passing `request` through, so `page.request` is available everywhere this file needs it. `RequestedId` then comes down to `page.request->values.Id("id", kDesignParameterError)` and no longer needs the state. The reader appears to end the request with the given message itself. `PostedRow` takes the page instead of the kind, so it can reach both the kind and the posted values, and reads name and text with `Raw`. The existing comment promises they are stored as posted, blanks included, and that must hold.

I could keep `trims_id` and branch between `Text` and `Raw` before parsing. That would preserve the split that makes one kind refuse an id another accepts. The other pages moving to this reader show the same thing: the template page edit used to parse "id" untrimmed while `SetOfChannel` and "d_skinid" were trimmed, and all of them now go through `Id`. So one parse rule is the point, and the flag comes out of `kSets` and, I expect, out of `NamedRowKind` itself. I still need to check whether `Id` trims, and whether any other kind definition sets the flag.

The id list helpers move from console/ to core/, so this file's include changes along with the others. `RequireFormPost` now takes `*page.request`. `PostedOwnRows` gets the request passed in next to the table, channel and the kind's `system_refused` message. Everything that builds a `NamedRowsPage` must supply a request, and `PostedOwnRows`'s other callers have to change to match.

For edge cases: an empty name still alerts with the same message, and an empty text alerts only when `text_missing` is non-empty, as it does now. Blanks inside a name or text survive. For a kind that never trimmed, an id with surrounding blanks may now be accepted where it used to be refused, and that is the intended single behaviour. A non-numeric or empty id still ends with `kDesignParameterError`. `UpdateNamedRow` reads the id before the posted row, so a bad id is reported before a missing name, the same order as today.

Tests should pin down the following. An id padded with blanks is treated the same on every named-row kind. A non-numeric id gives the design parameter message on edit and update. Name and text are stored byte for byte, including leading and trailing blanks. A GET to save or update is refused. Delete still refuses system rows with the kind's message and still limits the ids to the page's channel.